A small hostile JPEG can still make the decoder do far too much work. A file of a few hundred bytes may claim a huge picture and be decoded as long as its pixels fit in the bitmap budget. A progressive file may bring up to a thousand scans whatever its size, so a big picture with many scans decodes almost without end. The limits should be set by what the file can back up: its length for the claimed size, and the picture's size for the scan count. Callers also need a way to learn, before encoding, whether a size can be written as JPEG at all.

Today this header declares a fixed `MaxJpegScans` of 1000, and `DecodeJpeg` refuses a picture only when its decoded pixels would pass `TBitmap::MaxPixelBytes`. libjpeg's working memory is capped at that same figure. So the header's claimed size is never weighed against how many bytes the stream holds, and the scan limit does not depend on the picture's size. Yet each scan over a large picture costs work in proportion to its pixels. Lowering the constants is not enough: any fixed cap either refuses real large photos or still lets a tiny file ask for gigapixels.

I want all of these limits kept in one shared limits header, which `TBitmap` will also use for its pixel bound. `DecodeJpeg` will then check the header's pixel count against `MaxDecodePixelsFor(bytes.size())` before decoding any pixel. After that check it lets the decompressor take `MaxJpegScansFor(pixels)` scans. That limit is stored in the error state, defaulting to `MaxJpegScans`, so the `TooManyScans` message names the limit that actually applied. The edge values need pinning down. Every file up to 1 MiB may claim 8192 × 8192 pixels, 1.6 MB buys 102,400,000, and the ceiling is 1 << 28. Scans run from 1000 for 64 pixels to 32 at 8192² and 20 at 1 << 28. The doc comment here must describe the new limits and name `MaxBitmapBytes` and `MaxJpegWorkingMemory`.

On the encoding side I am declaring `RequireEncodableSize`. It throws EJPEG #41 when a side is over `MaxJpegSide`, so a caller can refuse a size early instead of failing deep inside libjpeg. The tests should check three things. A 16×16 grey file that claims 8193² must fail with EOutOfMemory. The limit functions must return the values listed above. An 8192² progressive file must be refused with "more than 32 scans". The helper that repeats the first scan probably has to move into the shared test support.